The payout test proves that one click pays 5 points only through a fake game manager, which credits a fired event's value to the score the way the real manager's event look-up is meant to. Nothing yet runs the same click through the game's own manager and scoring event, so the score the game actually keeps is never checked. I want a twin of the one-click payout that uses the real manager. It should confirm that the points arrive exactly once, through the scoring event, and not on the frame the coin is thrown.

Today the fixture drives a level on a column of three pots, with the real unlock processor, sparkle and cell reward. Around that sit two fakes. The first is a HUD whose scale reports landed coins plus every coin the fake manager was asked to throw. The second is the fake manager, which turns a fired event into score. That proves the level fires the right event with the right value. The conversion into score, though, is the fake's copy of the real look-up, so a drift between the two would go unnoticed. The score the player sees comes from the real manager's scoring event.

I don't want to make the fake more faithful. That just adds a second copy to keep in sync. I'd rather construct a real VelmarisGameMgr from a minimal VelmarisGameMgrClass: a name, one chapter, one bonus level and a continue threshold, which is probably the least it needs to build. I also register VelmarisScoringEvent's factory and add a `<scoringevent name='tally'/>` to the test content, so the level's fired event resolves to a real scoring event. I assert that the new manager has become the IVelmarisGameMgr instance. If it hasn't, the level would quietly keep talking to the fake and the test would prove nothing.

Two things get in the way of the real manager. First, no HUD is built from this content. Second, throwing a coin for real would probably start a flight that needs a scene. So I subclass it to return the test's scale from getLevelHUD and to count calls in throwCoin instead of throwing. The existing ThrownCoinsHUD holds a FakeGameMgr reference, so it can't serve the real manager. I'll change it to take a function returning the thrown count. The fixture then passes a lambda over m_manager.coins, and the subclass passes one over its own counter. That keeps one scale class for both tests without a shared base that the fake and the real manager don't have.

The points matter as much as the total. The level should credit the 5 only when the tally runs, not in the same frame the coin goes out. So in the frame loop I note the score on the first frame where the thrown count rises. I expect it to still equal the score read before the click. At the end I expect the score to be that earlier score plus 5 and exactly one coin thrown. I record eventSignal into a vector and expect "scoring event tally" to appear once, which pins the route through the scoring event rather than some direct add. The loop stops when the level is done or after 20 × 60 frames, the same budget at 1/60 s a frame. Afterwards the level should have no processors left. The fake manager's fired list should be empty, confirming nothing leaked to it.

Cleanup needs care, because the real manager outlives the fixture's assumptions. After the level's scope ends I set the instance back to m_manager so teardown and later tests see the fake again. Opening the app persist key for the manager probably ties the game root in DataAccess to it, so I clear that root to null. Which root it actually touches still needs a look. The level lives in an inner scope so it goes before the instance is reset.

Test expectations, then: one coin, an unchanged score on the coin's frame, plus 5 at the end, one tally event, no processors left, and nothing fired at the fake.